OpenGL on bitmap DCs works by copying the bitmap's pixels back into GL's own picture at every meeting: at wglMakeCurrent and at each GdiFlush. That copy needs many extra GL entry points, so a Mesa without one of them leaves the machine with no OpenGL at all. It also runs inside the program's GL state and costs a full upload at every flush.

GL should draw only over its own picture. At each meeting, only the pixels GL actually changed should reach the bitmap, and whatever GDI drew elsewhere should stay. Rebinding a context to a bitmap must not look like GL changed every pixel.

Today a bitmap target gets a 32-bit shadow. HandToGl copies the bitmap into it through CopyIn, in its table colours, and saves that copy as `handed`. DrawIntoGl then pushes the bitmap into the renderer's own picture with glDrawPixels. The renderer keeps that picture apart from the buffer it was given and copies all of it there on finish, so this upload is the only way GDI's pixels become GL's background. TakeFromGl writes into the bitmap every pixel whose RGB differs from `handed`. This round trip happens at wglMakeCurrent and again after every GdiFlush in MeetShadowedBitmap.

The cost of this shows in LoadMesa. `ok` needs thirteen extra procs, from glPushAttrib and glWindowPos2i through glUseProgram and glBindBuffer. If any one is missing, wglCreateContext returns NULL even though the four OSMesa entries and glFinish would be enough to render. DrawIntoGl also runs in the middle of the program's frame. It disables a fixed list of capabilities, saves and restores the current program and the unpack buffer, and hopes push and pop cover the rest. Anything outside that list is simply not handled: pixel transfer modes and other bindings are examples, and they can distort the upload or leak. On top of that, every GdiFlush pays a full conversion and a full draw.

I'd rather stop feeding the bitmap to GL than make the upload more robust. GL's picture starts empty and stays GL's own. The shadow gets a `picture` field: GL's picture as of the last meeting. TakeFromGl compares `pixels` against it on the full 32-bit value and writes the pixels that differ. It then sets `picture = pixels`, including on the early return when the bitmap no longer matches, so the baseline always moves forward. GDI's pixels are never read back, so whatever GDI draws between meetings survives wherever GL did not change a pixel. MeetShadowedBitmap then reduces to finish and take. With that, DrawIntoGl, CopyIn, HandToGl, the `gl` table, its loader and the type_traits include can all go. LoadMesa only needs glFinish from OSMesaGetProcAddress.

The renderer keeps its picture across a make-current, and that is the subtle part. If a context lets go of a bitmap and is then bound again, the renderer will copy its old picture into the new shadow on finish. If the shadow had started blank, every old pixel would look changed and be stamped over the bitmap. So Release moves the shadow's `picture` into the Context, together with its width and height. wglMakeCurrent seeds the new shadow's `pixels` from it when the dimensions match, and takes `picture` as a copy of those pixels. When the size differs, the resize zero-fills, which probably matches a renderer that starts over at a new size. The Context initializer in wglCreateContext needs the three new members. The comments on Shadow and on MeetShadowedBitmap's declaration need rewording, because the bitmap no longer goes back to GL. One case deserves a check: GL writing a value equal to the seeded baseline, such as clearing to zero over a blank start, does not count as a change.

A test should cover three things. First, fill a bitmap with GDI, draw a small GL shape and flush with GdiFlush: only the shape's pixels change, in the nearest table colours on 1-, 4- and 8-bit bitmaps. Second, draw with GDI after that flush, add more GL drawing and flush again: GDI's new pixels outside GL's changes must remain. Third, release the context and bind it to another bitmap of the same size: nothing should be written until GL draws. It would also help to check that a Mesa exposing only the OSMesa entries and glFinish still yields a context.